The program schedule snapshot is about to gain a new section that holds each program's extra details. That raises its format version. Today the snapshot loader accepts exactly one version per kind. Any file written by the previous release would be rejected as unsupported, and users would lose their cached schedule after upgrading until it is rebuilt. The loader should accept older versions for kinds that declare they can still decode them, and pass the file's version on to the decoder. Kinds that know only one version should behave as before, and the error messages should stay as clear as they are now.

Right now LoadSnapshot passes Codec::kVersion to ReadSnapshotFile. That goes on to CheckSnapshotBytes, which compares the header's version for strict equality and throws "version N not supported (expected M)" on any mismatch. DecodeSnapshot then calls Codec::Decode(r) with no notion of which version produced the payload. The version is read from the header and checked, then thrown away. That is fine while every codec has one format. It breaks as soon as SnapshotCodec<ProgramSchedule> moves from version 2 to 3 to add the extras section, because every existing version 2 schedule file would be reported as bad.

I want a range, not a single number. The file reader should accept versions from oldest to newest and report back the version it found. The decoder then gets that number. I considered leaving the reader strict and retrying with each older version on failure. That would re-parse the header repeatedly and muddle the error messages, so a range check is simpler. I also considered making every codec declare a kOldestVersion and take a version argument. That would touch every codec for no gain. Instead, an optional static kOldestVersion is detected with a requires-expression in a small constexpr helper, OldestSnapshotVersion, which falls back to kVersion. DecodeSnapshot likewise uses if constexpr to call Decode(r, version) when the codec offers it, and plain Decode(r) otherwise. Single-version codecs need no edits.

DecodeSnapshot gets a defaulted version parameter of Codec::kVersion, so existing callers that decode a payload directly keep compiling. I keep the old six-argument CheckSnapshotBytes as a thin wrapper that passes the same value as oldest and newest and discards the found version. That way tests or tools checking bytes for one version are unaffected. ReadSnapshotFile, however, changes its signature outright. Its callers probably need a look beyond LoadSnapshot, though it may be the only one.

On messages, when oldest equals newest the wording must stay exactly "{kind} version {v} not supported (expected {n})", since tests likely match it. When there is a real range, it reads "expected {oldest} to {newest}". The bounds are inclusive on both ends. A file newer than kVersion is still rejected, as is anything below kOldestVersion. The version output is written as soon as the version check passes, and LoadSnapshot initializes it to 0, so nothing stale leaks through.

On the codec side, ProgramSchedule declares kVersion 3 and kOldestVersion 2, and its Decode takes a version defaulting to kVersion. A version 2 payload decodes as airings without extras. The AtEnd check after decode still applies per version, so a version 2 file with trailing bytes or a version 3 file missing its section fails cleanly. The item count check is unchanged, since Count is the number of airings in both formats.

Tests should pin down several things. A version 3 schedule with extras must round-trip. A hand-built version 2 file must still load, with empty extras. A version above 3 and one below 2 must be rejected with the range message. A single-version kind must keep the old exact message. Finally, the "Loaded from disk" log line should still appear for an old-version load.